The board's layout lives in process-wide state. That covers window metrics, unit size, point positions and letter positions, and a layout-changing option such as clockwise board direction could not be kept per window. The layout should belong to each game window. The test helper that checks a redraw reproduces the canvas should compare letter areas against that window's own layout, so the check stays correct when layouts differ.

The redraw check in BrokenCanvas snapshots the canvas, redraws, and compares. When highlighting is on, the letters under the pointer may be lit, so WithPlainLetters copies the snapshot and repaints each of the 24 letter rectangles from the live canvas. It finds those rectangles through the free function LetterPosition(p), which reads global layout. The window now gets its own geometry, built from the screen width and set up with the client size. Drawn points read it through ShownGeometry(), and the monkey reads wnd_.Geometry(). So this helper has to ask the same object, or its letter rectangles could drift from where DrawLabel actually put the letters, for example after SetClockwise.

Passing the geometry in as a parameter keeps WithPlainLetters free of globals. An alternative is to call ShownGeometry(), but the window's Geometry() is what BrokenCanvas already holds through wnd. The rest of the comparison is unchanged: the size check, and the per-pixel scan when the images differ. A test worth pinning down is to redraw with highlighting on in both board directions and confirm that no mismatch is reported. Other callers of the old free LetterPosition probably still need a look.